Copying the shown picture to the clipboard costs more memory than it needs to. Even when the picture is not turned, the copy step probably makes an extra full-size bitmap before building the one the clipboard gets. With a large picture that extra copy can fail or strain memory. Copying should need only the clipboard's own bitmap, and the displayed picture must stay intact afterwards.

Right now CopyPictureToClipboard gets its source from TurnedPictureCopy(state) and deletes it with DeleteObject at the end. Because it is deleted unconditionally, it must be a separate bitmap even when no turn applies. The function then blits that source into a fresh bitmap through the from and to DCs, and the clipboard takes ownership of the fresh one. So an unturned picture is probably held three times at once: the decoded bitmap, the turned copy, and the clipboard copy. The first copy buys nothing, since the source is only read.

I'll use MakeRotatedBitmap from the display geometry code, with the window, the decoded bitmap, its width and height, and the settings. When no turn applies it hands back the decoded bitmap itself. The cleanup then has to change too. A plain DeleteObject would destroy the picture on screen, so I'll release it with FreeDisplayBitmap(turned, picture.bitmap). That probably frees the bitmap only when it differs from the decoded one, and I should confirm it does. The earlier helper presumably checked for a missing or empty picture, so I'll return early when picture.bitmap is null or either size is not positive. Tests should check that the clipboard still gets the picture as it is turned, and that after an unturned copy the decoded bitmap is still valid and unchanged.